The app should switch between its signed-in and signed-out screens whenever the account session begins or ends. Today the switch does not follow a sign-in, a sign-out, or a screen giving up the session after its account failed to load. When the switch happens, the screen that asked for it should still receive the outcome of its own request before it is replaced.

In TarvikApp::start the app connects only to the store's accountChanged signal before it restores the session at launch. Nothing there reacts to a session beginning or ending. The store now emits sessionStarted and sessionEnded, and it can abandon a session when a screen cannot go on without the account. So I connect both signals here to setSignedIn(true) and setSignedIn(false), which is simpler than having every screen flip the app state itself.

I make both connections queued. With a direct connection the screen swap would run inside the emission, possibly before signInFinished or signOutFinished reaches the QML screen that started the request. That screen could be torn down with its handler unrun. Queuing the change lets the outcome arrive first. A test should check that a sign-in and a sign-out each deliver their finished signal before signedIn changes, and that abandoning a session leaves the signed-in screens. I still need to look at whether the launch-time restore also emits sessionStarted.